When the item review screen opens, the chosen question (the one the candidate came from) can be scrolled out of its intended place, hiding the questions before it even though they would fit above. The screen should keep the chosen question centred and leave earlier questions visible, so candidates see the list from its start when it fits.

Today selectCurrent picks the question the candidate came from and calls scrollTo with PositionAtCenter. That placement is computed against whatever height lstItems_ has at that moment. The screen only takes its real size after it is shown, so the list is probably smaller then. Centring row 3 in a short list scrolls it down, and the later resize keeps that scroll offset. The result is that rows above the chosen one are pushed off the top even though there is room for them.

I'll override resizeEvent in frmItemReview. It calls the platform::Form base first, then, if there is a valid current index, centres it again against the list's new height. Doing it on every resize also covers later resizes, not just the first one after showing. The header needs the new declaration. The test should check that row 3 stays current and, after processing events, that rowAt(0) is 0.